The log tests check the echo and the ring of recent messages in two separate tests. Each builds its own log with the same unwritable base path and writes its own messages. The wider test suite is being trimmed of such overlap. The same behaviour should be covered by one test: echo happens only while it is set, messages are kept with no file, and the oldest kept message is the first of the last 2000.

Today the LogEcho test writes "before", "echoed" and "after" around set_echo(true) and set_echo(false), and expects only "echoed\n" on captured stdout. LogRing then builds a second log with the same /nonexistent base path and writes "message 0" to "message 1999". It checks that recent_messages().front() is "message 0\n" and goes on to a multi-line report. The echo messages can be the first two ring entries. I write "message 0" before echo is set and "message 1" while it is set, turn echo off, and start the loop at 2. That keeps exactly 2000 messages, so the ring and report checks that follow stay as they are.

The capture has to stay open across the loop, and I read it only after the loop. This also shows that none of the 1998 later messages leak to stdout once echo is off. The expected output becomes "message 1\n". The report written later is not echoed either, since echo is already off. A comment above the test says that messages are kept without a file and echoed only while the echo is set, so the merged name still reads clearly.